The piece list, the picked piece and the current selection sit as loose public members on Game. Any code can reach in and change them, including tests and the Qt view, which makes hold rules such as "a hold never outlives its pieces" easy to break. Game's board state should be owned in one place and read through a single accessor. All callers should keep working.

Today this test helper file reads g.Pieces directly. redrawUnmasked walks it from the bottom to blit each piece's tile. The HeldPiece fixture takes the tail piece's Bounds to find where to press. Game is moving the piece list, PickedPiece and Selection behind a board object that is reached through board(). pickUp, holding, selection and destroyPieces now live there, and snapping probably moves with them. Once that happens, the public Pieces member is gone, so every reader has to switch to board().pieces().

Here the only job is the mechanical switch in the two places. Walk order and tail lookup behave the same, so nothing should change in behaviour. I am not adding a local alias or a friend hook. Going through the public accessor keeps the tests honest about the interface.

The existing tests are enough to pin this down. HeldPiece should still press at the centre of the topmost piece and lift that piece's group. The unmasked redraw should still match the masked board.